The test and tool sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Long calls and lambdas wrap in several different ways, and include lists are out of order. I want these sources brought to the project's agreed formatting, so that later edits show only real changes and a formatter check can pass cleanly.

This file is a small program that starts a news window under a parent QWidget that is never deleted. It connects to windowTitleChanged to learn when the "Sair - Brelo Browser" title arrives, then runs and checks whether the page outlived the engine. Nothing about that behaviour needs to change. The problems are only in layout. The trailing comments after the player allocation, the closing namespace brace and the run call each have a single space before the `//`. The short connect lambda is spread over three lines even though it fits within the column limit. I apply the same style the formatter gives to the other test files: two spaces before trailing comments, and the lambda moved onto the continuation line of the connect call.

I am doing this by formatting the whole file, not by making hand edits. That way the result matches what the formatter produces everywhere else and stays stable when the formatter runs again. The risk is a change in meaning, so I check that every token is unchanged and that the comparison inside the lambda still assigns to `loaded`. No new test is needed. Building the project and running the existing programs unchanged is the check, and so is a formatter dry run that reports no differences.